Saving the multi bank currently writes only the stored multi records. If the multi under edit has unstored changes, they are silently left out of the saved file, and the user may not realise it. Before saving, the user should be told which multi is edited and be offered three choices: store it into its slot first, save without it, or cancel.

Today SaveMultiBank joins workspace_.multi_bank once and checks that the result has kMultiBankLength. It then asks for a path and writes those same joined bytes. The edit buffer is never considered, so an edited multi that differs from its slot is dropped without any notice. The library side now has MultiEdited, UnstoredMultiLine, MultiSlotText and StoreMultiUnderEdit, which is probably what the exit question uses. I want to reuse them rather than compare packed bytes in this file, so the question wording and the stored step match the exit flow. I ask through messages_.Choose with "Store in Multi NNN", "Save Without" and "Cancel". Cancel returns false before any file dialog opens. Store records an undo step and changes the bank.

Because storing changes multi_bank, I can't join the bank before asking. I keep the length check first, so an incomplete bank still fails early, and I join again at write time. The test should cover all three choices: the question text, whether the dialog opens, the file contents, the slot record and the undo name. It should also check that no question appears once the multi is stored.